The scripted TLS test peer can only stall a handshake one way, by reading the hello and never answering. It cannot stall partway through a ServerHello, hold a stall for a set time, or ask for a client certificate. Tests need all three. They need to show that handshake stalls end within the receive bound as a stalled server. They also need to show that a server asking for an optional client certificate still gets the request.

The Json function turns a TlsScript into the JSON the peer reads. Today it writes, after at least one earlier string field, protocol, read, record_bytes, piece_bytes, ending and stall_handshake, plus stall_after when that value is non-negative. The new tests set stall_half_server_hello, stall_seconds and client_certificate on the script. Unless Json writes these out, the peer never sees them and the tests quietly run the old behaviour. So I am adding the two stall fields and client_certificate next to stall_handshake, written every time rather than only under a guard like stall_after. That way the peer always gets an explicit value. The TlsScript struct needs these members with sensible defaults, probably false, a stall length, and an empty or "none" certificate mode. The peer side also needs to read and act on them, and that still needs checking.

The client_certificate value is placed inside quotes without escaping, the same as protocol and ending. That works for fixed words like "optional". The stall-handshake tests should pin down that both stall kinds end as kServerStalled under the shortened bounds. They should also check that the peer connected and the buffer is left untouched. The optional-certificate test should pin down that the response body comes back and the peer received the full request.